The dealing tests in the setup test file repeat what the state-machine tests already check about dealing: hand sizes per variant, turn order from the starting player, a seat out of the match getting no cards, and Pis Yedili dealing no starter. Keeping both copies in step is wasted effort. Some setup checks also take their expected values from the game's own rules table, so a wrong table entry would pass unnoticed. Dealing should be tested in one place only, with expectations written out per variant, and this file should follow the test helper header's new location and names.

This file tests what happens around the deal. It has a parameterised DealingByVariant suite that walks each variant through the deal with RunUntil. The suite checks TotalDealt, HandCount and the Shown and FaceUp flags of each slot. It also checks that the Dealt trace events come in runs of handSize, starting at StartingPlayer and stepping by kSeats - 1 when Rules.StartReversed is set. Two further tests cover Pis Yedili: one checks that it goes straight to NormalPlay with an empty pile and DeckPos 28, and one checks that an eliminated seat 2 gets no cards over four deals. The state-machine test file has its own Dealing suite. I am widening that suite so that each case names the variant, the direction, the eliminated seat, the starting player, the hand size, the seat order and the state the game reaches after the deal. Face-up-only-for-the-human is in its description as well. Once that is done, everything the dealing tests here assert is covered there, mostly with explicit values.

The deeper problem is that the tests here take their expectations from the code under test. DealingByVariant computes its step from g.Rules.StartReversed. MatchSetup.StartsEveryDealFromACleanTable expects DirectionReversed to equal g.Rules.StartReversed after setup, and it seeds the opposite value from that same field. If the rules table had the wrong starting direction for a variant, both tests would still pass. For the MatchSetup test I will write the direction into a small local table instead: Tarrabel starts reversed, Agonia does not, Pis Yedili does. The test then seeds the opposite value and expects that value back. It still checks that MatchSetup resets the direction, and now it also checks that the direction is right for the game.

I will delete DealingByVariant, PisYediliDealsNoStarterAndTheStartingPlayerOpens and AnEliminatedPlayerGetsNoCards rather than trim them. Keeping a slimmer copy would leave two places to update whenever dealing changes. I am keeping OtherGamesTurnUpAStarterAfterTheDeal, because it covers the step after the deal. It checks that Huit Américain stops in Deal4 with DeckPos 32, and that once a returned starter is replaced, DeckPos is 33. A short comment will say where the seat-by-seat dealing tests now live, and the section heading will become "after the deal" to match what is left. The StarterCard tests and the who-starts and seat-name tests stay as they are, apart from the helper renames.

The helper header is moving out from under rules/, so the include becomes "table_driver.h". The state_machine include stays because the tests still call MatchSetup and compare GameState. The driver helpers are being renamed: RunUntil becomes StepUntil and CountEvents becomes CountOf. The other test files are switching over at the same time, so every call here has to change too. That includes the Pis Yedili club-opening test, which counts Play events. EventsOf keeps its name.

Some edge cases move with the deleted tests, and I need to make sure none are lost. The eliminated-seat case in the old test ran MatchSetup four times, checked that StartingPlayer was never 2, and checked that PlayerCount was 3. The new Dealing cases set the starting player and assert PlayerCount, so at least one case there should leave a seat out. Another should use Pis Yedili with its after-state set to NormalPlay, so the "no starter" behaviour is still pinned down. The old check that the next player after CurrentPlayer is StartingPlayer probably needs an equivalent in that suite as well.

The tests here should pin down that MatchSetup restores each variant's written-out starting direction and clears the leftover state from the end of a deal. They should also pin down the starter behaviour: the Deal4 stop and the deck positions for Huit Américain, the effects of Queen and Two starters in Tarrabel, and Pis Yedili opening on an empty pile with a club or a Jack.